In the link design dialog, once a search ends in "No design", pressing "&Ok" still hands back the last working case and closes the dialog, as if a design had been chosen. It should hand nothing back and keep the dialog open. When a later entry finds a design, "&Ok" should accept it as before.

Separately, a user-defined search that runs past the row limit should warn "Design requires more than 4 rows".

Right now the Done callback given to ArrangeDsgnForm copies work_ into G.CurCase and accepts every time. In optimizeLink, the branch where no model fits clears the result labels, sets the model label to "No design" and shows the attention box. Nothing remembers that state, though. So "&Ok" still commits whatever work_ holds, which is probably an earlier design that no longer matches the inputs. I'll add a noDesign_ flag. It is set in the error branch and cleared on success, and the callback returns early while it is set. I'm keeping a flag rather than reading the label text, because the label can change with locale or formatting.

The success path also needs to warn when c.moreThanRowLimit is set. That depends on the search raising that flag past five rows.

The dialog test should check several things. Typing a huge spacing warns and shows 5 rows. With DesignConv beyond every curve, the model label shows "No design" and pressing Done leaves the dialog visible and G.CurCase unchanged. After restoring DesignConv and re-entering, Done accepts and commits work().